The trailing comments on the devnode server limits (serverThreads, waitingHeadBytes, maxRequestBytes, stopCheck, listenBacklog) sit at ragged columns. They should line up, like the rest of the tree once the formatter has run, so that reading and reviewing the constants is easier.

The five constants in qel::devnode each carry a trailing comment, but the comments start at different columns. Only maxRequestBytes has its comment two spaces after the semicolon at the widest column. The others are between one and seventeen spaces short of that. The same kind of drift appears elsewhere: the twfast masks, the JitState offsets and the JitCode members, along with long loops and format calls that run past the column limit. That points to a clang-format pass over the project. Lining the comments up by hand to match what the formatter produces, with all comments in the column set by the longest line, keeps the formatter from rewriting this block again.

This is whitespace only. The names, values and comment text stay as they are, so behaviour does not change and no test needs to pin anything down. Wherever hand-aligned tables would be broken by the formatter, they are probably better fenced off with clang-format off and on markers, as the PoolVerdicts case table is, and not reflowed.